When reading a module's fault codes times out, the scan result still looks like a normal result with its listed faults and count. The user can't tell the list may be partial. The result exposed to the UI should say when a module's read was cut short, so a partial fault list isn't read as the whole picture.

KLModuleScanResult currently carries the protocol used, the fault list, faultCount, and the clear outcome with its detail. All of these are exposed to QML as CONSTANT properties. Nothing in the struct records that a read got no answer in time. So a module that stopped answering partway through reports only the faults gathered so far, and it looks the same as a clean read. I want a plain bool, `incomplete`, defaulting to false and exposed as a CONSTANT Q_PROPERTY with MEMBER, the same way faultCount and clearDetail are. I don't want to fold this into ClearOutcome or ProtocolUsed. Those describe other things, and a timed-out read can still come with any protocol and any clear outcome.

The struct only holds the flag. The scan code that hits a read timeout still needs to set it. That probably covers both the TP2.0 and UDS paths, and maybe a clear-then-reread path. The QML view will need to show it. A test should check that a timed-out read sets incomplete while keeping the faults already collected, and that a complete read leaves it false.